The stream catalog lists a continuation file's name as soon as its path is handed out. It does this even if the file is then never created, so the catalog can name files that do not exist. The catalog should list only files that were actually made.

Today NextFile builds the next name from nameTemplate_, writes it to the catalog with WriteLine, and returns the full path. The caller only tries to create the file after that. If creating it fails, the catalog already holds a line for a file that never came into being. Anything reading the catalog will then look for a missing file. The cause is that naming and listing happen in one step. I want NextFile to only produce the path. A separate call, ListFile, adds the line once the caller has the file. ListFile takes the path NextFile gave and writes just the file name, without the folder, through FileNameOfPath. That keeps the folder-free line format. The first file is still listed when the catalog is created. An unopened catalog still writes nothing but keeps producing names.

The stream code that calls NextFile probably needs a look. It has to call ListFile only after the new file has opened. The header comment should describe the new order. In the test, after each NextFile the catalog text should still equal the earlier lines. After ListFile it should gain exactly that name followed by CR LF. It should keep working through all kMaxFiles files.